The mailbox reader in the read_messages function opens the file with a raw binary ifstream and trusts the table of contents as it is. A corrupt or hostile mailbox can then send reads past the real data. Reads should stay within limits the table of contents can justify against the actual file, and should go through the project's common file-reading path.

Right now read_messages builds a Box for the path, copies the toc into both toc and toc_left, and sets box.stream to a new std::ifstream opened in binary mode. The message loop runs at most four times while toc_left is not empty. Nothing at that point checks the file against the offsets in the toc, so whatever the toc says is what gets read. I want the open to go through the shared FileReader, using a bounds policy meant for mailboxes read by toc, and hand box.stream the stream it produces through stdio(). That way the bounds are enforced in one place and not by ad hoc checks in this loop. Once that is in, the fstream include here is no longer needed.

I still need to confirm a few things. stdio() has to return a stream type that box.stream accepts. Whoever deletes box.stream now has to own what FileReader returns, so ownership needs checking. read_bounds::mailbox_by_toc has to exist with the meaning I expect. A test should cover a toc entry that points past the end of the file, a truncated file and an empty toc, and should check that all three fail cleanly and never read out of bounds.